The event loop and the manual test scheduler each keep their own copy of timer bookkeeping: due times, tie-break ordering, re-arming and detaching when the owner dies. They can drift apart, so tests using the manual scheduler may not match real timer behaviour. Both should share one implementation.

Today ManualScheduler keeps a nested ManualTimer class, a vector of raw timer pointers, a sequence_ counter for tie-breaking, a NextDue(until) scan, and a destructor that presumably detaches surviving timers. This mirrors the LoopTimer machinery in EventLoop almost line for line. EventLoop is moving to a shared TimerSet, built with a clock callback and a rearm policy, so the manual scheduler should use the same thing. Then ordering, rearm and lifetime rules are defined in one place. I drop the nested class, the friend declaration, the vector and sequence_, and hold a TimerSet instead. The explicit destructor goes because TimerSet should own the detaching. I keep now_ as the clock, since the TimerSet's clock is probably a lambda reading it.

The one manual-specific step is FireAt(Entry&). It moves now_ to the entry's due time and then fires it, which is how RunNext advances time without waiting. I still need to check in the .cpp which rearm policy the manual scheduler should pass. EventLoop uses FromFiringTime, but with virtual time, firing time and due time are equal anyway. Tests should pin down several things. Timers due at the same time fire in arm order. RunNext returns false when nothing is due within limitMs. A repeating timer re-arms correctly. A callback may destroy its own timer. A timer may outlive the scheduler without crashing.